The render-output and image-format tests each carry their own copies of small helpers: an example-path builder, a raw byte writer, a channel-difference loop, a hand-rolled refusal table and repeated stream-writing code. The same helpers are copied into neighbouring test files, so they drift apart. Some checks are also loose: an unknown file depth is checked only by exit status, a successful quiet render is not required to stay silent on stderr, and a frame folder is checked only for the absence of one unwanted file. I want these tests on shared helpers, with tighter checks on messages and on which files get written.

Today this test file defines `Example`, `Spit` (a binary ofstream write), and a `Largest` that loops over every pixel and channel with `GoldenChannel` and also asserts that widths and heights match. It opens a `FILE*` and calls `GX_WriteImageStream` in two places: the format-cloning test and the hostile-image `written` lambda. The usage-error test builds a `Case` struct with args and expected stderr and loops over it. The unknown `--file-depth 12` case sits outside the table and only checks status 2. Other test files repeat the same pattern with their own `ExamplePath`, `Write`, `DifferingPixels` and ofstream writes, and they include `program_support.h` separately.

I will move all of this onto one shared test-support header that the app tests include. Path building, whole-file writes, fresh scratch folders, refusal tables, the keyframe pair, folder listings and image differences then have a single definition each. Fixing each file's local copy in place would leave the duplication as it is, and the other changed files already move to the same header. `Largest` becomes a thin wrapper over the shared `Difference(a, b).largest`. I still need to confirm that `Difference` reports mismatched sizes, because the old loop asserted width and height equality and I do not want to lose that check. The stream write stays local as `WriteImage`, since only this file writes worlds in arbitrary formats. It uses EXPECT rather than the old ASSERT, so a failed write is reported but the case carries on.

The refusal test becomes an `ExpectRefusals` table with a label, arguments, status and exact stderr for each row. I move `-q` into each command line, because the table no longer appends it. The depth-12 case joins the table with CLI11's full message, "--file-depth: 12 not in {8,16,half,float}" followed by the help hint. That case has no `-q` because CLI11 refuses the command before anything else runs. `fs::is_empty(dir)` still checks that no refusal left a file behind, which is why the folder must start out empty.

`WriteText` takes over the byte writing, including JPEG bytes and truncated hostile images. Those bytes are binary, so the shared writer must not do any text-mode translation. I need to check that before relying on it. The JSON documents written with `std::ofstream <<` go through the same writer.

In `StandardOutputTakesPng` the piped file goes straight under `TestScratchDir()`. The concatenation assumes that path ends in a separator, and the `full.kst` path in the hostile-input tests makes the same assumption. I am taking the `/dev/full` check out of this test. A failed write to standard output probably belongs with the other standard-output failure cases, and I need to make sure `render` is still covered there so the "No space left on device" message keeps a test.

The tightened checks pin down three behaviours. A quiet render to a named file must leave stderr empty, not just exit 0. An animation to tif must write exactly `frame_0000.tif` and `frame_0001.tif` and nothing else. The old test only ruled out a stray `frame_0000.png`, so listing the folder catches any extra file. Every refusal must match its exact message, not just exit with the right status.